Every entry keeps its identifier as a full string, which costs memory in large diaries even though almost all identifiers are UUIDs. UUID-shaped identifiers should be held compactly, but every identifier must still read back exactly as written, case and odd shapes included, and be found only by itself.

Right now `values_.uuid` is a QString, and `uuid()` and `value(EntryKey::Uuid)` hand it straight back. A null value becomes an invalid QVariant. Once the field becomes a compact identifier holder, both accessors have to convert with `toString()` explicitly. I want the QVariant to carry a plain QString rather than the holder type, so callers that call `toString()` on the variant, and predicate comparisons, keep working unchanged. The `isNull()` check has to mean what it means today: a null identifier gives an invalid variant, and an empty string stays non-null. Other users of `values_.uuid` need the same conversion, such as building the equality predicate in `addEntryIfNew`. The rest of the project still needs a look.

I can't simply use QUuid. It would fold case and accept braces or missing dashes, so lower-case, mixed-case or braced identifiers would collide or change. The holder probably has to pack only the exact canonical upper-case form and keep any other shape as its original text. A test should run through canonical, lower-case, mixed-case, all-zero, braced, dashless, bad-hex, wrong-separator and empty identifiers. It should check copy and assignment, and reading back through both accessors in memory and after reopening the store. It should also check that the indexed lookup finds exactly one entry and agrees with a scan.